Sorting the localisation buckets is slow when every key in a bucket starts with the same prefix, such as TECH_CMP_ in TECH_CMP_1001. The cheap eight-byte head then ties on every pair and the full case-insensitive compare runs every time. Make it faster while keeping exactly the LessNoCase order.

Today SortBuckets builds its sort head inline. It packs the first eight bytes of each line, upper-cased and zero-padded, big-endian into a uint64_t, and falls back to LessNoCase when two heads are equal. In buckets whose keys all share a long start, those first bytes decide nothing, so nearly every comparison falls through to the string compare. I want to measure how many leading bytes the whole bucket shares, capped at eight and at the shortest line, and shift that many bytes out of the head, filling in with the bytes that follow.

To keep this from being written twice, I am declaring UpperWord(text, pos) in the shared line-scanning header, next to UpperChar, and including cstdint there. It returns the eight bytes from pos, upper-cased, zero past the end, with numeric order equal to unsigned byte order. That is exactly eight CompareNoCase steps at once.

Edge cases to watch:
- A line that ends inside the compared span must fall back to a whole-line compare.
- A shared length of eight means the head is replaced entirely rather than shifted by 64.

Tests should check that a shared-prefix bucket and a short or prefix-of-another line bucket come out in LessNoCase order. UpperWord itself should be tested at a pos near or past the end of the text.